The test for replacing a whole file also writes a second, new file and checks that neither file ends up hidden. That ties it to how the write is staged rather than to its result. The test should check only what a user sees: the new content, unchanged permissions, and no stray files left in the directory.

Today ReplacesTheFileAndKeepsItsPermissions restricts the permissions of `path` to owner read and write, then calls writeWholeFile on it. It also creates `IkPrn.Ik` next to it through writeWholeFile. It asserts the content and permissions of `path`, asserts that QFileInfo reports neither file as hidden, and expects both names in entries(). The comment above the test frames all of this around "the hidden temporary's attributes". If the write path no longer relies on a hidden temporary, which the related changes probably mean, those assertions guard a mechanism that is gone. On many systems isHidden mostly reflects a leading dot, so the check was weak anyway.

I will drop the second file, the isHidden checks and the comment. That leaves the QFileInfo include unused, so it goes too. I keep the content and permission assertions and narrow the entries() check to just `User.xml`. That check still matters: it pins that no temporary or backup file is left behind after a successful replace, which is the edge case a staged write is most likely to get wrong.